The curves window (Steuerkurven) can save its picture as SVG, but that ties Qt Svg to the program: the library is loaded as soon as the program starts, even though most users never save an SVG. I want Qt Svg to be loaded only when someone actually saves an SVG. Until then neither the main window nor the curves window should pull it in. If the needed piece is missing at that moment, the user should get a clear warning that names what is missing and where it was looked for, not a silent failure. PNG saving must keep working as before.

Today Steuerkurven::speichereSvg builds a QSvgGenerator directly. It sets the file name, the size, a viewBox of the size, a resolution of 96 and the window title, then paints bild_ into it with a QPainter. Because the curves code includes QSvgGenerator, the executable links against libQt6Svg, and the dynamic loader maps it at startup. The test in this file also uses QSvgRenderer to check the output, so the test binary itself needs Qt Svg.

The fix is to move the SVG writing into a separate shared library, librvest-svg.so, placed beside the program. That library links Qt Svg and is opened at runtime on the first save. A header, app/svgmodul.h, exposes SvgModul(), which returns a writer function or null. It also exposes SvgModulName() and SvgModulOrte(), the module's name and the directories searched for it. speichereSvg calls the writer with the file, size, title, a plain function pointer that paints, and an opaque context pointer. I use a captureless lambda plus a small Auftrag struct rather than a std::function, because it crosses a dlopen boundary and a C-style callback keeps the interface simple. A lighter option would be a hand-written SVG serializer that drops Qt Svg altogether. But bild_.male paints through QPainter, and rewriting that drawing path is far more work and risk than loading the existing generator lazily.

The edge case is a missing module. speichereSvg then returns false, and the header comment on speicherePng/speichereSvg needs to say so. SpeichernClick should check SvgModul() before trying to save. If it is null, it warns that the module is missing and lists the search locations, instead of showing the generic write-failure message. The PNG path is untouched.

The existing speichern test can no longer use QSvgRenderer, or the test binary would drag in Qt Svg and defeat the new check. I parse the file with QXmlStreamReader instead. The root must be svg with viewBox "0 0 w h", and the width and height must be in millimetres that round back to the pixel size at 96 dpi. That reproduces the old regex check more strictly, because it reads the attributes. I also count polylines: there should be at least two per Kurvenart, one for each year, and the whole document must parse without error. That covers what isValid() used to guarantee, and more.

The new test, svgModulErstBeimSpeichern, pins down the laziness itself. It opens the main window and the curves window with F6, then checks /proc/self/maps to confirm that neither libQt6Svg.so nor librvest-svg.so is mapped. After one speichereSvg into a temporary directory, both are mapped. The helper Geladen just looks for "/name" in the maps text. That is Linux-specific, which I accept for this project. The test also fixes the module's file name and requires the application directory to be the first place searched, which is the location the warning text will name.

Other work still needs a look. The build must produce the module and stop linking Qt Svg into the app and the tests. It also has to make sure the module lands in applicationDirPath for tests and installs, and the svgmodul implementation must resolve the writer symbol. This test's ordering assumes no earlier test in the same process has already loaded the module. svgModulErstBeimSpeichern runs before speichern in the slot order, but I should confirm that nothing before it saves an SVG.